The tank brain's list of waypoints is a bare public member, so any code, the factory tests and at least one other helper included, can read it, clear it or change it without the brain knowing. That leaves the brain no way to keep its own route state consistent when the list changes from outside. I want the waypoints owned by the brain: other code may still look at them and may ask the brain to drop them, but should not edit the container directly. The factory tests must keep checking the same rally-point positions as today.

Right now the brain exposes `waypoints` as a plain container. The factory tests reach into it with `tank->brain->waypoints.size()` and `.front()` to check where a freshly built tank is sent. That covers the point ahead of the exit, clearing it by more than two tank sizes, the player's rally point at -400, 250, and the random point around the tank when an enemy is in sight. Another helper reads `waypoints.front()`, calls `waypoints.clear()`, and then refiles the tank at that point. Nothing stops either caller from pushing, popping or clearing behind the brain's back.

The need is encapsulation. The brain decides its route, and it probably has, or will have, state tied to the list, so an outside `clear()` can leave that state stale. I plan to make the container private. Reading goes through a const accessor, `Waypoints()`. The one mutation outsiders actually use gets its own method, `ClearWaypoints()`, so the brain can do whatever else dropping a route requires.

I considered keeping the member public and simply asking callers to behave, or making the tests friends of the brain. Neither holds up. The first enforces nothing. The second still lets the tests poke at internals and does nothing for the non-test helper that clears the list. A narrow read accessor plus one named clear operation matches what callers really do: read the size, read the front, clear.

One detail matters in the accessor's signature. Two tests bind `const auto& point = tank->brain->Waypoints().front();` and then use `point` across later statements. If `Waypoints()` returned the container by value, `front()` would refer into a temporary that dies at the end of that statement, and `point` would dangle. So it has to return a const reference to the member. The helper that clears copies the point with `const auto point` before calling `ClearWaypoints()`. That copy matters, because a reference into the list would not survive the clear. I'll keep it as a value copy.

Beyond the tests in this file and that helper, every other place in the project that touches `brain->waypoints` needs a look. The brain's own logic that pushes and pops waypoints stays internal and only moves behind the private boundary. Once the member is private, the compiler will flag any outside user I miss. If some caller needs more than read and clear, it gets its own named operation rather than access to the raw container.

The factory tests keep their assertions unchanged and only switch to the accessor. They should keep pinning down the same behaviour: exactly one waypoint after the first tick, its x beyond 60 plus two sizes with y near zero when nothing is in sight, its stopping distance of at least two sizes, a free spot when something stands ahead of the exit, the player's exact rally coordinates, and the seeded random point around the tank with an enemy in sight. If those still pass, reading through the accessor returns exactly what the raw member did.